The level meter, and the soak-test level log set by KORVO_LEVEL_LOG, should reflect only what listeners hear on the main route. Today, when one device serves both main and monitor, a clip cued on the monitor gets summed in and inflates the measured main level. The level log is also tied to the null output instead of following whichever output carries the main route.

Right now AudioOutput::Render calls MixVoices once with the full routeMask, so `out` holds main plus monitor voices before the peak is taken. With a single device serving both routes, the meter's peak includes whatever is cued for the monitor. I want the main route measured on its own. So I render with `mask & 1u` first, then take the peak and hand the block to the main tap while it still holds only main audio. After that I add the monitor voices on top. Mixing twice into separate buffers would need scratch memory in the callback. Instead I split MixVoices into a zeroing wrapper and an AddVoices that accumulates into `out`, and call AddVoices with route 2u.

Edge cases: if the main bit is off, the first call still clears `out`, and the monitor then adds onto silence. Starved counts from both passes are summed so decoderLate_ still counts at most once per render. The tap pointer is set through FeedMainTo before Start and may be null. A test should check that a monitor-only voice on a shared device leaves TakePeak and the tap output at zero while the device still plays it.